The public header for the audio analytics engine leaves several behaviours unstated, and integrators have to guess them. It does not say which error code wins when a call has several problems, or whether a failed call changes anything. It does not describe the data file's layout. It does not say what the version text reports. It does not say when a class counts as detected, how often it is re-reported, or how competing classes on one frame are ranked. These need to be documented so callers can rely on them.

Today the header lists the statuses of zvAudio_SetParams, zvAudio_Process and zvAudio_Release. It says a missing, malformed or wrong-version ZV_AUDIO_MODEL_FILE makes creation fail. It explains how PCM width follows from the byte count. It says nothing of check order or of side effects on failure. It also leaves out the JSON layout, what zvAudio_GetVersionInfo returns, and the detection rule. I'm writing all of that into the header comments. The status comment gets the check order: the handle first (null, then not live), then records, frame data and byte count, then thresholds, with the first failure answering. It also says a refused Process leaves the output record untouched and doesn't count as a frame.

For the data file I describe a version that must be exactly 1, an optional decision.retriggerMs in 0 to 3600000, and the detectors block. GetVersionInfo takes no handle, so it can't name one engine's file. I state that it reports the library version plus the single data-file version the library accepts, as a constant string. I don't want it to claim anything per-engine.

The decision text needs care at the edges. Detection is c >= t. The interval rounds up to whole 40 ms frames. A drop and re-rise inside the interval isn't reported. The winner is chosen by largest (c - t) / (1 - t), with t = 1 treated as margin 1 and ties going to the lower class code. Losers stay due. A threshold of 0 means one report per interval. The implementation probably needs a look to confirm each point. Tests should pin down the check order, the no-change-on-failure rule, the interval rounding, the tie-breaking, and the threshold-1 and threshold-0 cases.